The inline hash over short keys mixes poorly: keys that differ only in their later bytes often land in the same slot, so cached keys are rebuilt more often than necessary. A hash whose every input bit reaches the slot bits is wanted, with results unchanged.

Today quick_hash loads up to two words, a and b, and computes (a ^ k2) * k1 + (b ^ n) * k2 in 64 bits, then folds the two halves. A 64-bit multiply only carries bits upward, so a change in a high bit of a or b reaches only the top of the product. With little-endian loads, the later characters of a key sit in those high bits, and the slot is taken from the middle bits. Keys such as names that differ only at their end then collide and force a rebuild. The comment says quality only decides how often a key is built anew, so this is only a matter of speed.

I will take the full 128-bit product of (a ^ k1) and (b ^ k2 ^ n) with toml::uint128 and XOR its two halves. The high half then carries every input bit back into the middle, at a cost of one wide multiply. Two 64-bit rounds would also work, but they are slower on the hot path. One edge case: when a equals k1, the product is zero for any b. That only costs extra rebuilds. I still need to check that toml::uint128 exists on every target. Tests should show that parse results do not change, and that keys differing only in their final bytes mostly get different hashes.